Every socket and SSL socket operation still stamps a "last activity" time on the descriptor. Nothing uses that stamp any more, because time-outs now go through per-object deadlines. It costs a time() call on every read, write and handshake step, and it misleads readers about how time-outs work. Remove the unused activity tracking entirely.

Right now the SSL socket's handshake_step, shutdown_output, ssl_read and ssl_write all call stamp_activity() before ERR_clear_error(). The plain socket's read, write, bind, connect, connect_any, complete_connect, listen, accept and the connect-race winner path also call stamp_activity(). Each call writes time(nullptr) into last_activity_ on iodesc. The iodesc header comment still says it holds "the time stamps the objects' own time-outs are checked against". The class also exposes set_deadline, and deadlines are probably what time-outs are now checked against. Before deleting the field I still need to search the project for any remaining caller of last_activity(), for example in logging or the selector.

I am removing the field, its accessor and the stamp helper together, not just leaving the stamp calls in place. If the field stays, someone will assume it is maintained. The calls are removed from every call site across both socket classes. creation_time_ stays, and the comment changes to say it is for the connection log, with the deadline named alongside it. Nothing about the I/O results changes. The existing tests should still pass, and a build check should confirm that nothing references last_activity() any more.